Several test files each carry their own copy of the code that creates a windowed Direct3D 9 device, binds it to the device state cache, and later unbinds and releases it. The copies differ only in back-buffer size and format and in whether a depth buffer is requested. That duplication makes fixes and changes to device setup error-prone. The wanted outcome is one shared test helper that makes and tears down a bound device, used by every such test, with each test naming only its own sizes and formats.

In this test file, NullDevice currently does everything itself. Create calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS with a 640 by 480 X8R8G8B8 windowed discard back buffer and an auto depth-stencil of D24S8. It creates a HAL device with hardware vertex processing and hands it to CDeviceStateManager. Destroy clears the manager only if it still holds this device, then releases the device and the Direct3D object and nulls both pointers. Device() returns the raw pointer. The maps test's TestDevice repeats the same steps with a 64 by 64 UNKNOWN-format back buffer and no depth buffer, so this belongs in one place.

I'm making a shared base class, testdevice::BoundDevice, that owns the pointers and has Create taking width, height, back-buffer format and an optional depth format. It also provides Destroy and Device. NullDevice then keeps a thin Create that passes 640, 480, X8R8G8B8 and D24S8, and inherits Destroy and Device unchanged. TestDevice still needs its own Destroy, because it has to reset the test machine after calling BoundDevice::Destroy. Subclassing keeps the existing Create/Destroy/Device call sites in the tests untouched. Passing the formats as parameters covers both the depth and no-depth cases.

The helper has to keep the guarded unbind, so it never clears a device that another fixture bound later. Its ASSERT macros only work in void functions, so Create must stay void. Existing tests that render with depth should keep passing, and that shows the D24S8 request still reaches the device.